Reading NASM sources is slower than it should be on large files, where most lines are ordinary instructions such as "mov eax, ebx" or "call foo". Each of these lines goes through the full statement logic, which checks for labels, directives, data words and a possible label without a colon. That work is repeated line after line with nothing to show for it. I want ordinary instruction lines read much more cheaply. The labels, data definitions, call and jump targets, references and GNU-syntax warnings that come out must stay exactly as they are now.

Right now np_statement handles every statement the same way. It reads the first word with the lexer, checks whether it is a label, looks it up among the keywords with precise_keyword, and warns if a leading-dot word is a GNU directive. If a second name follows, it swaps the first word into r->spare and reads that name too, to decide whether the first word was a label without a colon in front of data. The operands then go through np_operands one character at a time, and skipped text goes through np_skip the same way. For a plain instruction with register operands, almost all of this work is wasted.

My plan is to add a quick path that np_statement tries first and that backs out without consuming anything when it can't be sure. It reads the first name straight from the source buffer by character class. It applies only when `c` is the byte just before src->pos, so it came straight from the buffer. It gives up when `c` is '.', because that word may be a GNU directive that has to warn. It also gives up when the word is followed by ':', when the scan hits the end of the buffer, and when a backslash continuation comes next. I need a keyword lookup that works on buffer bytes without building a scan_word, and precise_keyword_at in the other file provides that. It relies on the buffer's padding, since the probe reads past the word.

When the first word is a keyword, everything except a pure call or jump falls back to the long way. Calls and jumps can go straight to np_target with PE_CALL or PE_JUMP. That is worth doing because they carry the references that matter most, and their first word can't be anything else.

The subtle case is the second word. A first word without a colon is a label only when data follows it. A register or size word never begins data, so when the second word is known to precise_known_absent with SYM_NONE, the first word can't be a label. The quick path can then step over the register and read the operands. Any unknown second word falls back. On big-endian hosts, and for names longer than 8 bytes, precise_known_absent returns false, so those cases also fall back and stay correct. The long path gets the same shortcut: after reading the second name, a known register goes straight to np_operands and skips the data-keyword and local-label checks.

The operand loop in np_operands and the skip loop in np_skip should also pass over plain runs in bulk through helpers in a new nasm_ops.h. np_operands returns 0 when that pass fails, probably on the same failures as a reference that runs out of memory, but I still need to check that. The GNU directive list moves out of this file into that header as nasm_gnu_directive, so both readers can share it. The deferred-reference cache in the precise_file struct is what makes repeated references from one function cheap. The new deferred argument to precise_reference_lookup fills that cache.

Tests should show that results match the slow path. Cases to cover: "foo db 1" still defines data; "foo:" still labels; ".text" still warns; call and jump targets are still recorded; "mov eax, sym" still records its reference; "push dword 5" reads as an instruction. Also cover a backslash-continued line, and a statement whose first word ends exactly at the end of the buffered data, which must fall back and not misread.